Fast reading of the template catalogue handles UTF-8 and single-byte files in place. A UTF-16 file, little- or big-endian, still gets decoded in full into a second wide buffer. That doubles the memory and time for large catalogues. UTF-16 files should be read where they lie, like the other encodings.

This file's Windows ReadWholeFile returns a Buffer<char>. It opens the file, rejects anything over INT_MAX bytes, and fills the buffer in chunks. The catalogue wants to parse UTF-16 text directly in the file's memory and reinterpret the bytes after the mark as WChar units, swapping them in place when the file's byte order differs from the machine's. A plain char buffer gives no promise about alignment or access as wide units, so the file's bytes need a type that can hand out a WChar pointer. The new type FileBytes provides that through Units(). Adding a separate copy step into a wide buffer would bring back exactly the cost this work removes.

Here only the return type and the local buffer's type change, and the read loop stays as it is. The POSIX ReadWholeFile, the header declaration, the caller that reads a file through ReadWholeFile, and FromBytes all move to FileBytes too. FileBytes probably still needs a look to confirm it keeps Size, Data and View. Tests should cover a file with an odd trailing byte, big- and little-endian marks, and an empty body, and check that Fast and DecodeAll give the same result.